Travik results now use a newer layout, in which the binary margins are named "second_order"/"third_order" as ploven.json already names them. oruk rejects any results file whose schema_version is not exactly 1, so these files cannot be loaded. oruk should read both the old and the new layout.

Right now parseResults reads "schema_version" and fails unless it equals kResultsSchemaVersion exactly, and that constant is 1. Raising the constant to 2 on its own would turn away every version-1 file that already exists. So the check becomes a range: anything from 1 up to kResultsSchemaVersion is accepted, and values below 1 or above it fail. The message changes to say that this oruk reads versions 1 and %2. That wording holds while the range is only 1 and 2, and it will need another look if a version 3 arrives. The existing branch that fails on a missing version stays as it is.

Accepting version 2 only matters if the travik margin reading then uses "second_order"/"third_order" for version 2 and "pairs"/"triples" for version 1. That code probably lives elsewhere in this reader and still needs checking. Tests should load a version-1 and a version-2 travik file and reject versions 0 and 3 with the new message.